The check that an array's first four items are all numbers, used for a /Rect or a /ByteRange, is only available inside the signature code. The box parsing in another file repeats the same loop by hand. The helper should be shared from the array type so both places use one implementation and stay consistent.

Today `FirstFourNumbers` sits next to `ReadSealImage` and `DigestRanges` in the signature code. Nothing else can reach it. It returns nullopt when `ItemCount()` is below 4 or any of the first four items fails a `dynamic_cast` to `TVuZUVNumber`. `BoxOf` does the same casting in its own loop, fills an `int32_t v[4]` and returns false on a non-number. I'm moving the function, unchanged, next to the `TVuZUVArray` implementation. I'm declaring it as a free function after the class in the header, which then needs `<array>` and `<optional>`. I'm keeping it a free function rather than a member so the existing callers in the signature code still compile untouched, though those call sites still need a look.

`BoxOf` keeps its exact `ItemCount() != 4` guard, so arrays of five or more items are still rejected even though the helper itself accepts them. It then builds `box` from `IntValue()` of the four pointers. A test should check that `BoxOf` returns false for a non-numeric item and for a five-item array, and still yields the same integers for a valid rectangle.